In the dialog that lists the subtitles found inside a zip or rar archive, choosing an entry with the keyboard should work. Pressing Return on the highlighted row should accept the dialog with that row chosen, just as clicking it does. Users who navigate by keyboard need this.

The listing dialog, TformListagemZip, shows the entries in lstFicheiros and reports the pick through chosen_row(). Its tests already check that a row can be chosen with a click, and that closing after a single click keeps the row. Nothing checks the keyboard path yet. A tree widget can consume Return itself, as item activation, instead of letting the dialog treat it as acceptance. So I want a test that pins this down, and the dialog must handle Return on the current item if it does not already.

The test has to run while exec() is blocking, so I queue the steps with a zero-delay QTimer::singleShot. Those steps give the list focus, make the second top-level item current, and send Qt::Key_Return to the list rather than to the dialog, because that is where a real key press lands. If the dialog is still visible afterwards, the test rejects it, so a failure shows up as a wrong result rather than a hang. The test asserts that exec() returns Accepted and that chosen_row() is 1. Using row 1 rather than 0 makes sure the dialog is returning the current row and not a default.